The rip's split-file limit is typed as text in megabytes, and nothing pins down how that text becomes a number. Blank, non-numeric, partly numeric, fractional or negative entries need to give the same answers as the start-up check expects. Limits above 2 GB must keep their full value once turned into bytes, not wrap or get cut short. Numbered output names like AudioOut12.mp3 should also be covered. Separately, the rip and WAV tests should follow the project's formatting and include order, and use the renamed file-reading test helper.

The rip tests already cover split rules, the range from From to To, cancelling, full disks and start failures. None of them looks at the step before all that: turning the split size the user typed into a megabyte count. That text goes through a loose conversion, and at least one path depends on the exact result. So I want a focused test that fixes the mapping from text to megabytes for the awkward inputs, and shows that the count survives being multiplied up to bytes.

The cases I want are these. "5" gives 5. An empty string and "abc" both give 0. " 12x" gives 12, so leading space is skipped and the number stops at the first non-digit. "1.5" gives 1, so the fraction is dropped. "-3" gives -3, so the sign is kept and nothing is clamped at this stage. "4096" gives 4096. Rejecting zero or negative values is the job of whatever sits above this conversion, probably the split check, and the conversion itself should only read the number the way the check reads it.

The overflow matters because the conversion returns an int64_t. 4096 MB times 1048576 is past 4.0e9, which no signed 32-bit byte count can hold. If any step between megabytes and bytes used a 32-bit int, a limit of 4 GB or more would wrap to nonsense. I do the multiplication in the test as a double so the check can't overflow by itself. I still need to look at where the megabyte value is turned into bytes for the WAV and MP3 limits. That spot should use 64-bit arithmetic, and I should confirm it does rather than assume it.

In the same test I add one check on numberedName: base "/m/AudioOut", index 12 and ".mp3" give "/m/AudioOut12.mp3". The index goes straight after the base, with no padding or separator. Other tests only check index 0, so a two-digit index is worth pinning.

The rest of the work in this file is mechanical. The shared test helper for reading a whole file is being renamed from readBytes to readFileBytes. That name is clearer and less likely to clash. Every call here, and in the WAV writer tests, has to follow, along with the using-declaration. The header under test moves into the sorted block of project includes, which is what the formatter now wants, instead of standing alone at the top. Long lines are wrapped to the column limit. That covers the case tables in the rate test and the start-failure test, the expected message strings, the shutdown question pair, and the clock format table, which becomes one case per line. None of this changes any expected value.

Some nearby files get the same treatment, such as the rip job source and the command-line rip tool, so the style is the same across the module. I keep this file's other assertions exactly as they are, so any change in results can only come from the new test. If the split conversion ever moves to a stricter parser, the new cases will show it at once.